kuvon currently clears the window and goes straight to reading the listing. It never shows its plotting-parameter dialog ("绘图参数"), so the user has no chance to set drawing parameters before anything is drawn. kuvon should open that dialog on the freshly cleared white window and continue once it is accepted. kuvop has no such dialog and should behave as it does now.

Today the test runs kuvon and kuvop the same way: no script, and the log "picture picture-001.png\nend 0\n" for both. Once kuvon opens dialog 101 after the window is set up, its log changes and the run needs a scripted "dialog-ok". So I will turn the loop into a table of cases, each with its program, script and expected log, and pass the script to run. I need to check that run takes a script argument, and add one if it does not. For kuvon the log should read: picture, then the dialog opening with its title, the dialog-ok, "dialog end 1", and "end 0". The empty listing still means no stage is found. kuvop gets an empty script and its current log.

To fill the dialog's fields, kuvon probably has to store text into a FieldRef the same way FieldTable::read does, but without the input-error message. That helper is the anonymous-namespace store, so I will make it a public store_text and have read call it. On text that does not read as the field's kind of number it returns false and leaves the value unchanged. The test should also pin that kuvon exits 0 and the picture stays white under the dialog.